Loading a document is slower than it needs to be. Each node the builder creates is attached to its parent through the general-purpose child insertion routine. That routine handles insert-before-a-reference-node and has several branches, so it is probably too large to be inlined on the hot path. Since a load only ever adds each child after its siblings, the common case should be cheap. Loads should get faster, and every other insertion, including insert-before, should behave exactly as it does today.

Right now `Store::link(p, c, ref)` handles three cases in one body. When p has no children, c becomes `firstChild` and its `prev` points to itself. When `ref` is 0, c goes after the last child, which is found through `nodes_[first].prev`, and the first child's `prev` is updated. Otherwise c is spliced in before `ref`. The builder's `append` calls it with `ref` 0 for every node it creates. So the load path pays for the whole function even though it only needs the end-append case, and it probably keeps the function from being inlined.

I'll split the end-append case into its own small member, `append(p, c)`. It sets the parent, clears `next`, handles the empty and non-empty child lists, and bumps `generation_`. `link` then hands off to `append` whenever `ref` is 0 or the parent has no children, and keeps only the splice-before-ref branch. That way there is a single copy of the circular-prev bookkeeping rather than two copies that could drift apart.

The builder then calls `s_->append` directly. Other callers of `link` should keep working unchanged, but I still need to check whether any of them pass a nonzero `ref` together with an empty parent, since that now falls through to append. `generation_` must be incremented exactly once on each path, including the early return.

Tests should cover three things:
- appending to an empty parent and to a non-empty one, then checking `firstChild`, the first child's `prev` pointing to the last, and the last child's `next` being 0;
- inserting before the first child and before a middle child;
- `prevSibling` and `generation_` giving the same results after loading a document.